The line sums (totals, the rewards check, the tax summary) are added up again from the first line after any change to the grid, even when only a line near the end changed. On grids with thousands of lines this is slow. The sums should go on from the last point before the first changed line, and give exactly what a full pass from the first line gives.

Today the grid only has one revision counter: every write, insertion, removal, reset or clear bumps it through `changed()` or `++revision_`. A consumer holding an old revision can tell that something changed, but not where. So the line sums key on the revision and start over from line 0. I want the grid to answer one more question: for a given revision, what is the lowest row touched since then. I considered per-row stamps, but insertions and removals shift every later row, so that gets costly. Instead `changed` and the write path take the row (`changed(row)`, `bump(row)`), and the grid keeps a bounded record of recent changes. Each call site needs the right row. `setRows` passes the smaller of the old and new counts. `clear` passes 0. Insert and remove pass their row. Column rewrites and redo pass their first row.

The answers must stay on the safe side. With no change since a revision, the result is `std::numeric_limits<int>::max()`. Rows shift on insert and remove, so the lowest row is the right bound: removing row 10 after changes at 40 must give 10. Once a revision is older than the record reaches, the only honest answer is 0.

The test should pin all of this down. It should check the lowest row across several revisions, a removal lowering the answer, and a long run of writes pushing an old revision out of the record, which must give 0. It should also check that a revision taken just before the last write gives only that write's row.